The region cells CSV needs each cell's cover and weight written as plain decimal numbers that read back to exactly the stored value. That means no digits lost to a fixed decimal count, no needless trailing zeros, no exponent notation and no "-0".

Today the number text code offers only appendNumber, which writes a value with a fixed number of decimals. That suits labels such as degreeLabel, which uses two decimals. It does not suit a data file: a cover or weight either loses precision or gets padded. I want the shortest text that round-trips. std::to_chars without a precision gives exactly that. Passing chars_format::fixed keeps it free of exponents, which spreadsheets and other readers handle unevenly. I make it a template with separate double and float overloads. A float value then prints its own shortest form, so 0.1f comes out as "0.1" rather than the digits of its widened double.

Negative zero compares equal to 0, so assigning 0 turns it into "0". Fixed notation of extreme doubles is long, roughly 309 digits for the largest and more for the smallest subnormals. A 400-character buffer covers that, so I do not check result.ec. The overloads need declaring in text/number_text.h. Tests should pin down that -0.0 gives "0", that 0.1 and 0.1f both give "0.1", that 1e20 gives digits without an exponent, that 1e-7 gives "0.0000001", and that the text parses back to the same value.